Volume IDs are narrowed to int when a scan writer is created and when a scan is marked unfinished or finished. Row IDs are 64-bit, so a large volume ID could be truncated. The scan would then write to, or mark, the wrong volume. These paths should carry the full 64-bit ID.

At present ScanWriter takes its volume ID as an int and keeps it in a const int m_volumnID. MarkScanUnfinished and MarkScanFinished also take an int. The ID is probably a database row ID, which can go past the int range. When that happens it is silently narrowed, and the writer stores rows under the wrong VolumnID. The DELETE FROM UnfinishedScans WHERE VolumnID = ? in MarkScanFinished would then use the same narrowed ID that MarkScanUnfinished received, so the mark it clears would be the wrong volume's. I could clamp or check the value at each call site, but that only moves the truncation around. Widening the type to qint64 at the constructor, the member and both mark functions keeps the value intact end to end.

I still need to check the callers that produce the ID, which probably come from a last-insert ID. I also need to check any int locals between those callers and these functions, because narrowing there would undo the fix. The same goes for wherever FileRowWriter or the batch code binds m_volumnID, which should bind it as a 64-bit value. A test should create a volume whose ID is above 2^31 − 1. It should then scan the volume and check that the rows carry that exact VolumnID, and that MarkScanFinished clears the mark that MarkScanUnfinished set.